The stripper has no way to be told anything about a run beyond its target. The POSIX build is meant to accept options: strip only files that begin with an HTTP status line, and strip several files at once in a tree or pattern run. Today there is nothing to carry such choices from startup down to the code that walks the tree and strips each file. The Windows build should keep today's behaviour.

Right now walk_target takes only a path and its attributes. It recurses into each directory and hands every file to report_file. report_file builds the path plus " : " in one buffer so the start of the line costs a single write, then calls strip_file(path) and prints "ok" on success. Nothing along that chain can learn about an HTTP-only choice or a worker count. The options could live in globals, but the tests and the fuzz harness call strip_file and bodycut_main directly. An explicit settings pointer lets each caller state what it wants and keeps the walker reentrant. So I'll pass a const pointer to a small settings struct, with an HTTP-only flag and a worker count, from the entry points through bodycut_main, walk_target, the recursive call and report_file into strip_file.

A default constructor function gives one worker and no HTTP filter, which matches current behaviour. The Windows entry point, the POSIX main, the driver test and the fuzz harness all build their settings from it. strip_file takes the parameter but leaves it unnamed for now, so output shouldn't change. The existing driver and strip tests, now running with the defaults, should pin that down: same statuses, same "ok"/"error" lines. The headers need the new include so the type resolves everywhere.